The office now issues numbered receipts and counts every print, but the write-failure operation suite never prints one. A print whose count cannot be saved should leave no document behind. Receipt printing needs to be exercised like the other database-writing operations.

The operations list drives each action against an office whose storage may refuse writes. It expects an action either to succeed or to leave no trace. Actions that write to the database come first. Actions that write files next to the database start at `firstFile`. Printing a receipt is mixed: it writes a PDF, but `printReceipt` also bumps `print_count`. Its contract says that if the count cannot be written, nothing is counted, no file is left, and an empty path comes back. The count is the part that depends on the database, so I put the action with the database operations, before `firstFile`, using `add` and not the `op` form with its log-in setup. Success means a non-empty path.

I pick the payment as `MIN(payment_id)` from receipts. If the fixture held no receipts, this would give NULL, read as 0, and the action would fail whatever the storage does. The fixture probably gets its receipts from numbering existing payments, but I still need to check that. The test should pin down that a refused write returns empty, leaves `print_count` unchanged, and leaves no PDF on disk, while the receipts integrity check stays clean.